The recorded-stream replay tests can pass while checking nothing. When the directory of recorded receiver streams is missing, both tests skip themselves, so a broken checkout or a moved data folder goes unnoticed in CI. Also, if the framing buffer reaches its limit during replay, the harness notes a failure but then clears the buffer and carries on, which muddies what later results mean. I want a missing stream directory to be a real failure and a buffer overflow to be a hard stop for that delivery. The replay helper should also be simpler to read.

Right now `Replay` builds a `COtherGps` receiver and hands it to a small helper class, `CDelivery`. That class owns a `CBinBuffer` and a vector of `SDelivered`. Its `Deliver` method appends each chunk. If `GetLength()` reaches `kBufferLimit`, it calls `ADD_FAILURE`, clears the buffer and returns. Otherwise it walks every whole message: it attaches the raw bytes to the receiver, parses the text and records the text with the parse result. At the end it calls `Resize()`. `Replay` feeds chunks to it, either fixed `kReadSize` slices of the file bytes or whole lines with `\r\n` added back. It then pumps the host window and returns the collected vector.

Two things bother me. First, the overflow path. It is non-fatal and then throws the buffer away, so the test keeps producing deliveries from a stream that is no longer what the device sent. Any later count or fix mismatch then points to the wrong place. An overflow here means the framing is broken, and I want it treated as a fatal assertion at that point. Second, `SKIP_WITHOUT_STREAMS` turns a missing `kStreamDir` into a skip in both `RecordsFollowFromTheSentences` and `FixesCarryTheirSentencesValues`. A skip reads as green in most reports. These streams are the whole point of the tests, so their absence should fail loudly.

For the overflow I use `ASSERT_LT(buffer.GetLength(), kBufferLimit)`. That keeps the same bound: it fails exactly when the length is at or above the limit, as the old `>=` check did. `ASSERT_*` can only be used in a function returning void. `CDelivery::Deliver` would qualify, but I'd rather drop the class. It has one caller, holds only a buffer, a result vector and a receiver reference, and exists just to keep state between chunks. A lambda inside `Replay` that captures the receiver, a local `CBinBuffer` and a local `delivered` vector by reference does the same job with less ceremony. The lambda returns void, so the assertion is legal there. `Replay` then returns `delivered` directly. The message loop, the `GetMessageAsPtr`/`GetMessageBin` ownership with `unique_ptr`, the `Next()` break and the final `Resize()` stay the same. I'll fold the old class comment into the `Replay` comment, so the "append, limit, attach, parse, delete" description survives.

One edge case needs care. A fatal assertion in a lambda returns only from the lambda, not from `Replay` or the test body. The failure is still recorded against the test, which is what matters for the report. Also, the text is narrowed before `Parse` is called, so each recorded string is what was delivered, whatever `Parse` does with it.

For the skip, I remove the macro and its two call sites. A missing directory then makes the file read in `Replay` fail, and the tests fail. I should still check how the byte and line readers behave on a missing path, so the failure is clear rather than an empty replay that fails for a vague reason. If that is not clear, a direct check on `kStreamDir` that fails instead of skipping may be worth adding.

`Replay` uses `std::min<std::size_t>` for the chunk size, and the file does not include `<algorithm>` itself, so I add it rather than rely on a transitive include. Other files may still reference `SKIP_WITHOUT_STREAMS` or `CDelivery`; both were local to this file, but a quick search is worthwhile. As for tests, the existing per-stream counts and fix values stay the same, and the change should leave them passing when the data is present. The new behaviour to confirm by hand is that deleting or renaming the stream directory fails both tests instead of skipping them.